Re-running the learning seed loader retires every active subject, topic or card whose key is missing from the seed. That now reaches learners' personal collections, the questions in them and approved copies of offers. The loader should retire only rows that a seed brought in.

Right now `retire` selects every row in the given table with `retired = 0`. Any key not in `kept` gets flagged as retired. That worked while the seed was the only source of subjects, topics and cards. The collections and offers services are now wired into `Services`, though, so those tables also hold rows the service creates itself. A reload would quietly retire all of them.

I'll give each table a fixed condition that marks seeded rows: `personal = 0` for subjects, `owner_id IS NULL` for topics, `origin = 'seed'` for cards. I'll keep these in a static map looked up with `at`, so a table without an entry throws instead of falling back to the unfiltered query. Table names and conditions stay literal strings, and keys are still bound. I should confirm those columns really exist and that seeded inserts set them. Tests should check that a reload keeps a personal subject, an owned topic and a non-seed card active while still retiring a dropped seeded row.